When a host's event handler throws, for example a link-delete or page-change handler, the exception escapes Qt's event loop. A host using a plain QApplication may then crash or misbehave. Such errors should instead appear to the user as an error message box, and the widget should keep its state.

This file already holds VnMessageBox, which builds a box and runs it, and an answerer hook that tests can swap in. The problem is that exceptions thrown by a host's OnAddRemoveLink or PageControl OnChange handler propagate out of QWidget::event or a slot into Qt. Qt does not support that, and QApplication::notify does not catch them. I could ask every host to subclass QApplication and catch in notify(). But the designer should behave well inside any host. So I guard each widget's event() and the tab-change slot, and route the caught error to a message box.

This file needs a small reporter taking a widget and a std::exception. It should parent the box to the widget's top-level window and use that window's title as the caption. A null widget should not be dereferenced. The guard, declared in the header, probably calls this reporter. The test has to check two things. A posted link delete whose handler throws shows the text "the host refused" and keeps the link. A tab click whose handler throws shows "the page failed".